The optimised build fails or is noisy under GCC 12 because of spurious warnings about how error messages are assembled in the script parser, where a quoted key or file name is built by concatenating a quote character with a string. The messages themselves are correct. We want a clean optimised build on GCC 12 without changing the text any error message produces.

Today the parser builds its error texts with "'" + std::string(...) chains. TextLine makes the quoted "key:" that it puts into "a second ... line" and "... needs a text after it". FileName makes the quoted name in "is not a plain file name of the working directory". GCC 12's optimiser wrongly flags concatenation that starts with a string literal and a std::string. The code is fine, but the warning breaks a warnings-clean build. I'll add a small helper in the anonymous namespace that starts from a one-character string and appends the text and the closing quote. Both places then call it, so the pattern that trips GCC is gone. I'll say why in a comment so nobody "simplifies" it back. Suppressing the warning with pragmas would be noisier and would hide real hits.

The output must stay byte-identical. For TextLine I pass key plus ":" so the colon stays inside the quotes, as in 'key:'. A separate file in the same change has another tweak: it replaces a range insert in Put with resize and memcpy, and skips empty writes. Tests should compare the exact message texts for a duplicate or empty key line and for names like "..", "." or ones containing '/'.